Today `restore` reads the history, plans the record to put back, and writes it. On a server, another writer can change the same record between that read and the commit, and the restore then overwrites a change it never saw, with nothing said about it. A restore should only write over what it planned from. If the record was changed meanwhile, the whole restore should be rolled back. The user should get a clear message naming that change: its kind, keys, time and writer. They can then look at the history and restore again.

At present `restoreCommand` begins a transaction, calls `planRestore` on `store->readHistory()`, checks the current record, and calls `putRecord` and then `commit`. Nothing looks at whether the record moved on after the history was read. On a file the transaction holds the write lock from its start, so this only matters on a server. There a concurrent change either commits before our write reaches the record, and so lands in the history, or waits for our commit. So after the write I can read the history again in the same transaction. I keep the first read as `seen` and take the last id in it as the boundary. Any later entry that touches the record's planned key, or the key it has now, was written by someone else. The one exception is our own write.

I keep this decision in a pure function, `changedMeanwhile`, beside `planRestore`, so it can be unit-tested without a store. It gathers the entries after `seenId` that touch any of the keys. It drops the newest of them if that entry is not a DELETE and its `recordAfter` parses equal to `written`, because that is our own write. It returns the first entry left, if any. I compare parsed records rather than raw text, so formatting differences do not count. If the write changed nothing, there is no own entry to drop.

The test should pin these cases. Our own write alone is no conflict, and so is nothing written at all. An entry for an unrelated key is ignored. Another writer's change before ours is found, reported by its id 11. A move away to another key, after which our write produced no entry, is also found. One case reads oddly: another writer changing the record to exactly what we planned, with no own entry after it, is not flagged. The command builds its error message from the found entry and throws before `commit`.